An option whose help text spans several lines comes out wrong in the generated docs. In the scdoc manual, the lines after the first are not kept as separate lines inside the option's indented paragraph. In zsh completion, a raw newline ends up inside the option's description, which should be a single line. Multi-line help should render as indented separate lines in the manual and as one line in zsh completion.

Today WriteScdocOptions writes each option as its term, a newline, a tab, and then ScdocText of the help. ScdocText escapes characters but passes a newline through untouched. scdoc then treats the text after the first newline as a new line with nothing to mark it as a continued line of the indented paragraph, so the second line of the help does not stay as its own indented line under the term. scdoc's "++" line break keeps a following line inside the paragraph. So each newline in the help should become " ++" followed by the newline. The comment I'm adding also notes that scdoc would print a leading tab on that next line literally, so I won't start it with a tab. I'll wrap ScdocText in a small ScdocParagraph used only for option help. I'm keeping it out of ScdocText itself because that function also escapes the default value and possibly other text where a line break is not wanted. Escaping runs first, then newlines are swapped, so "++" is never escaped away.

For zsh, a description inside the single-quoted word is one line. ZshText should turn each newline into a space, next to its existing handling of quotes and brackets. The test should give --quiet the help "First line\nsecond line" and check that the rendered manual shows both lines at the same indent beneath "--quiet". It should also check that the option names are still all found.